The document class still holds the registration of every editing command (delete piece or move, insert and remove branch, prune, save subtree, delete all comments and tags). That keeps it large even though the editing work itself already lives in the editor class it owns. Each helper that does the work should register its own commands, so the document no longer needs to know about each one.

Right now the CBaseEditorDoc constructor calls registerCommands() and then registerEditingCommands(). The second call wires the editing command ids to the editor's methods together with their enable tests. I am also moving navigation out into DocumentNavigation and search into DocumentSearch, so the clean pattern is for each owned helper to expose registerCommands(DocumentCommands&). The constructor then calls it on the navigation, the editor and the search in turn. The other choice is to keep one large registration function in the document and have it reach into each helper's internals. That keeps the coupling I am trying to remove.

In DocumentEditor I add two shared predicates. editable is editMode(). deletable is editMode() and a current node that is not the root, because deleting from the root makes no sense. Both delete commands call deleteMoves on the current node with the third argument true; the piece command passes true as its second argument and the move command passes false. Insert and remove branch keep their own canInsertBranch and canRemoveBranch tests. Prune, save subtree, delete all comments and delete all tags are enabled only in edit mode. The header gets a forward declaration of DocumentCommands, and the source includes CommandIds.h and DocumentCommands.h. registerEditingCommands has to go from the document. Tests should check that every id is still registered and that the enable states hold: both delete commands are disabled on the root and outside edit mode.